The 9/7 lossy wavelet row analysis does not get the vectorized speedup it should on wider SIMD targets. Row filtering is a hot path in encoding, so it should be compiled for the wider instruction sets and have its lifting steps fully optimized there.

Right now lift97_fwd is a standalone HOT_CLONES function. It runs the predict and update steps with Lift97{ALPHA} and Lift97{BETA}, and rows97_analyze is also marked HOT_CLONES. My guess is that HOT_CLONES builds per-ISA clones of each function on its own, so the lifting helper is likely reached through an outlined call. The compiler then can't fuse it into the caller's row loop or carry the caller's target features into it. I'd also expect the float 9/7 path to gain more from wider vector targets than the integer 5/3 path. That is probably why rows53_analyze can stay as it is.

My plan is to make lift97_fwd always_inline so it gets compiled inside every clone of its callers. I'll switch rows97_analyze to WIDE_CLONES. The alternative is to keep lift97_fwd cloned, but then each clone's target attributes would have to match exactly, or inlining won't happen. Any other callers of lift97_fwd, for example column paths, still need a look to make sure they are multiversioned as well. I also need to check that WIDE_CLONES is defined in every build configuration. The n < 2 early exit does not change. A test should confirm that the analysis output is bit-identical to the scalar reference for every clone, and it should cover odd lengths and small n.